Other programs, such as the indexing tool that runs the library outside the module, need to read document lock files, but the lock file's line prefixes and time format exist only as string literals buried inside lock creation. Readers have to copy them and can drift out of step. The lock file layout should be published once so writers and readers agree.

Today CDocumentLock::create builds its three lines from inline literals: "Locked At: " followed by the current time formatted with "%#d %b %Y %H:%M", "By: " followed by the user name, and "From: " followed by the computer name. Nothing outside create can refer to these, so any code that parses a lock file would have to repeat the text. The header already exposes lockFileName as a static for the same reason, so the layout of the file's contents should be published the same way. I'll add public static LPCTSTR constants for the three prefixes and the time format, with a header comment giving their order and an example date. Then I'll have create use them, so the file it writes keeps exactly the same text.

Concatenating an LPCTSTR with the CString that Format returns, or with getUserName, still produces a CString, so the expressions compile as before. Static const pointers defined at namespace scope carry no initialisation-order problem because they point at literals. A test should check that a freshly created lock file's lines begin with the constants in order, and that the time part, taken back through kTimeFormat, matches the local time of creation to the minute.